The talk agent has several gaps. It binds to a single cloud database for its whole life, so switching backend or container in settings only takes effect after a restart. If the program dies while handling a watch request, that request stays "processing" on the watch for good. Transcription ignores the user's settings, such as speech commands. Activity texts and status can carry an arbitrarily long question or output. The agent should pick up a changed cloud on its next pass and start afresh there. It should close an orphaned request with an error, transcribe according to the settings, and keep displayed text to a reasonable length.

Today the constructor fills in default dependencies and freezes them into a shared `m_dependencies`. That fixes one `cloud` for the agent's life. The change token and memory token are loaded from `m_settings`, and the memory store is opened. The default `transcribe` lambda captures nothing and calls `MacTranscriber::transcribe(audio, locale)`. It has no access to settings, and settings now carry things like speech commands. Nothing records which request is in hand, so a crash mid-request leaves no trace.

For the cloud, I add a `chooseCloud` factory to `Dependencies`. If `cloud` is empty, the constructor calls it once to seed `cloud`. A new `chooseCloudForPass` then asks it again at the start of each pass. I could mutate `m_dependencies->cloud` in place, but the object is shared and const: a poll loop or pass still running holds that pointer and must keep working against its own cloud. So I copy the Dependencies, swap the cloud, and replace the shared pointer. If `chooseCloud` returns null, or the same pointer as before, nothing happens. A different cloud knows nothing of our zones or heartbeat. So I clear `m_isConnected` and `m_isMemoryZoneReady`, set `m_lastHeartbeat` to the distant past, reset both tokens, and persist the empty tokens. Otherwise a token from one backend would be sent to another.

For the orphaned request, Settings gains a request-in-hand record: record name plus project name. The request handler sets it before claiming a request. At startup I read it into `m_leftoverRequest` and `m_leftoverProjectName`, so a later `finishLeftoverRequest` can close that record with an error reply. The transcriber lambda now captures `settings` by reference. The agent already holds a reference to the same Settings, so it is expected to outlive the agent.

`shortenedForDisplay` keeps text of up to `activityTextLimit` characters unchanged. Longer text is cut to `activityTextLimit - 1` characters plus an ellipsis. If the cut would leave a lone high surrogate at the end, I step back one more character, so no broken UTF-16 pair reaches the panel.

Tests should check the boundaries: text at exactly the limit stays untouched, text one past is cut with the ellipsis, and a surrogate pair at the cut point is not split. A pass after `chooseCloud` switches clouds should resend the heartbeat and fetch without a token. An unchanged cloud must keep the tokens. A stored request in hand must be finished with an error after restart.